The sync test suites fail to build on some compilers: gtest's EXPECT_EQ cannot take the record fields read back from the sync manager (category, record_id and similar) as they are. The tests should compile on every supported toolchain and keep checking the same values.

EXPECT_EQ takes its arguments by const reference. The read-back record struct is probably packed, or holds bit-fields, so some of its members cannot be bound to a reference, and a strict compiler rejects the call. In this file that is first.record.category, checked against 1. attributes, checked right beside it, is left unchanged. I could rework the struct or copy each field into a local first, but the struct probably mirrors a fixed on-wire layout. A unary plus makes a temporary value that binds fine. For a byte-sized field it also promotes to int, so a failing check prints a number, not a character.

The companion sync test gets the same fix for record_id, index and record_size. Where a field is pushed into a vector it gets a uint32_t{...} copy instead. Other files in the same build drop %zu in favour of %u with casts, probably for the same toolchain. The assertions keep the same expected values. The tests only need to compile and still pass.